Reading the states of a register document's first workflow instance exists today only as a private helper inside the tracking request, so nothing else in the mail layer can reach it. Other mail code needs those states too. It should be a shared mail routine that any caller can use, and the tracking reply must keep working exactly as it does now.

Right now TrackingRequest has a private member, workflow_states. It lists the document's workflow docs through docreg::ListDocWorkflowDocs and returns an empty optional when the list is empty. Otherwise it loads the first doc's entries for `key` with docreg::LoadDocEntries and maps each entry's Position, StateName, SignBy, SignDate, Comment and Signed fields into a WorkflowStateEntry. Because it is a class member bound to server_, nothing outside the class can reuse it. I'll move it next to CreateTrackingTableText as a free function in vexra::mail that takes the Server explicitly, and declare it in the tracking-table header. That header then needs <optional>, the document record header and the result header.

One behaviour has to move with it. The member logs "Producing tracking result" after finding at least one workflow doc and before loading entries, and that message belongs to the tracking flow, not to a shared reader. So the caller will log only when the returned optional holds a value. The result is that a load failure no longer produces the line. Tests should check three cases: no workflow docs gives nullopt, entries are taken from the first doc, and errors from either lookup are passed through.